The development server dates its sample data at fixed moments years in the past. The two comments of the non-101 sample articles are stamped 2015-06-01, the search results carry 2015 publication dates, and the channel's videos start from 2014. The app therefore shows everything as very old, and relative date display such as "an hour ago" can't be tried. Sample dates should instead be recent, counted back from the moment of each request.

Today fileComments returns two comments with literal 2015-06-01 dates. The sample articles behind searchMatches embed a literal published_date in their JSON, and videosAnswer counts back from a constant set in 2014. Only the made-up comments of article 101 and the radio history are dated relative to `now`. To fix this, I date the two file comments 90 and 55 minutes before `now`. Each sample item's date becomes an "@DATE@" placeholder, filled from an age before the search's moment, and searchMatches takes a `now` argument. I give `now` a default of std::time(nullptr) so existing callers keep compiling, while tests can pass a fixed moment. Articles without an age list would just lose their date, so every sample needs an age.

The duplicated localDate and utcDate helpers in the comments and radio files move into a shared present-time header, so there is one formatter. The header comments have to change too: the file comments are now described by their ages, and the videos are two hours old, then a day older each. Tests should fix `now` and check the exact formatted dates of the comments, search hits and videos, paging included.